Event mails can be wrong without saying so when the log is busy. A task's event range can cover more events than the ring holds, and writers can overwrite ring positions while the mail's lines are being built. Today the mail then lists whatever the positions hold, which may be newer events in the old places, and it gives no sign that anything is missing. The mail should list only events that really belong to the range and are still held. A leading line should say how many of the range's events were lost, so readers know the mail is incomplete.

Today `FormatEventLines` walks ring positions from `state.FirstPos` toward `state.EndPos`. It reads at most `EventRingSize` records one at a time with `ReadEvents`, skips any read that fails or returns fewer than one, and formats the rest. Positions are all it has. It cannot tell whether the range held more events than the ring, or whether a writer came round and replaced a position after the range was marked. In both cases it formats whatever record is now at that position as if it belonged to the range.

The trigger side now counts events: `RunEventStep` and the backlog code use `GetEventWriteState`, which returns a total written count next to the position. That lets a mark carry a span of event numbers (first and end) as well as positions. I want the formatter to accept that span optionally, so `FormatEventLines` and `SendEventMail` gain a defaulted pointer parameter and existing callers keep their behaviour. The callers that hold a mark's span still need a look so they pass it along.

With a span, the range has length End − First. Only the newest min(length, ring size) of those events can still be in the ring, so I read just those. Each event number maps to a position counted back from the end position, normalised into the ring. After reading, I ask `GetEventWriteState` for the current written count. Any number below written − ring size may have been reached again while I was reading, so the oldest trustworthy number is the largest of First, End − held and that bound. The bound applies only when written exceeds the ring size, so nothing underflows. Lines below that number are dropped. If anything was lost, one line built from the `EventRing_Str` language text with the count goes in front. I read first and check the count afterwards, and not the other way round, because that order is what catches overwrites that happen during the reads.

I do not want a span that belongs to different positions to produce nonsense. So the span must satisfy a consistency check: the end position, less the span length modulo the ring, has to land on `FirstPos` modulo the ring. A span whose End is below First is refused as well. In either case the formatter clears the output and falls back to the plain position walk, so a bad span costs nothing. If `GetEventWriteState` fails, the only bound is End − held, which still reports the events beyond one ring as lost. I am also pulling the single-record read into a small helper that both paths share, so the skip-on-failure rule stays the same in both.

`SendEventMail` still returns false when no line results. With a span, though, the lost-count line alone counts as a line, so a range that was fully overwritten still produces a mail saying so. That seems right, since the reader should learn about the loss.

Tests should cover several cases. A span longer than the ring should give the count line followed by at most one ring's worth of events. A span that does not match the positions, or one with End below First, should give output identical to calling without a span. A fake log whose written count advances between the reads and the final check should have the early numbers dropped and counted. A span with a written count under the ring size should report no loss. Finally, the lines of a clean span should match what the position walk gives for the same range.